Drawing routines write straight into the pixel image, so nothing reliably knows which area they changed. Text drawing works out its own bounding box by hand, and the other figures report nothing. Every figure should report its touched pixels the same way, so redraws and updates cover exactly what changed.

Today `PixelImage` offers `set` and `fillSpan`, both clipped to the image, and the figures use them or poke `row()` directly. So any record of the changed area has to be rebuilt by each caller. `drawTextLine` does this by growing a `DeviceBox` per glyph and per pen advance, and it can easily drift from the pixels actually written. I am taking `set` and `fillSpan` off `PixelImage` and giving them only to `TrackedPixels`. Then any figure that still calls `set` or `fillSpan` on the bare image stops compiling. Capsules, dots, thin lines, arcs, bands and text all take `TrackedPixels&`, and the remaining direct `row()` writes in `fillBand` and `drawTextLine` go through `set`.

The tracked versions must keep the same clipping. They should record only the clipped pixels, and record nothing when a span clips to empty or a point falls off the image. Text now reports only the pixels it inks, not the pen advance, so any caller that used the returned box still needs a look. While touching the thin-line header I am also making `nearestPixel` inline there. Tests should check that each figure's recorded area matches the pixels it changed, including draws that are partly or wholly off the image.